The sound interface report parser accepts any output or input channel count, however large. A broken driver or hostile tool that reports millions of channels makes the "Record Sweep" tab build one choice entry per channel, which freezes the window for minutes and uses gigabytes. Counts beyond what any real interface offers should be refused as malformed, with an error that names the device and the count.

Right now readDeviceBlock passes the output and input lines through ReportReader::integerValue and hands the results straight to setOutputChannels and setInputChannels. integerValue rejects text that is not a number, but a value such as 2000000000 passes. The largest real interfaces offer a few hundred channels, 512 at most. So I'll put a limit of 1024 on SoundInterfaceParser itself as channelCountLimit, where the fuzz harness's listability check can refer to it. I'll add a ReportReader helper that reads the count, compares it with the limit and throws GrammarError on the current line. The error names the device number, its name (empty if the device has none), the count, the direction and the limit, so the user can tell which driver is at fault.

The check is strictly greater-than, so exactly 1024 is still accepted. Tests should pin down that 1024/1024 parses, that a count too large in either direction stops the report at that device while keeping the devices before it, and that the error text contains "Device 7 ("Flood") reports 2000000000 input channels". The fuzz invariant also gains the bound.